Mask matching in the POSIX folder listing folds names with its own copy of the UTF-8 decoding and case-lowering code, separate from the folding the search criteria use. The two copies can drift. The listing's copy calls the locale directly for every non-ASCII character, and it does not share the search side's rules for undecodable bytes or lowerings that leave the 16-bit range. As a result, a name can match a mask in a listing but not the same pattern in a search. Listing and search should fold text identically, from one shared implementation that the platform layer can use.

Right now this file builds both lowercase tables itself. LowerCaseA lowers only 'A'–'Z'. LowerCaseW lowers ASCII directly, leaves surrogates unchanged (and leaves everything above ASCII unchanged if the C.UTF-8 locale is missing), and otherwise calls towlower_l, keeping the original unit whenever the result would not fit in 16 bits. The file also defines lowerCodePoint, which the search-side text folding relies on, so that folding depends on CharacterTables. The POSIX lister sits in the platform layer and cannot reach into search, which is probably why it has its own utf8Locale, foldCodePoint, decodeUtf8 and isAscii. Its foldCodePoint calls towlower_l for every non-ASCII code point outside 0xDC80–0xDCFF without the 16-bit guard, so in edge cases the two paths disagree.

I am moving the folding code down into platform. The 16-bit lowercase table, a foldCodePoint for full code points, and asciiLower will live there. The lister and this file will then both use it, and the duplicate copies and lowerCodePoint go away. This file will take LowerCaseW from lowerCaseTable16(), so the field in the header probably has to become a pointer instead of an owned array. I need to check that header and every place that indexes LowerCaseW. LowerCaseA and the ASCII folding will use asciiLower. The unicodeLocale here stays, because DelimiterW still needs iswalnum_l. I could simply let platform include search, but that turns the layering upside down.

One edge case needs care: undecodable bytes mapped to 0xDC80–0xDCFF. The old foldedCodePoints skipped them explicitly. Under the shared rule they fall inside the surrogate range, which the table leaves unchanged, so the behaviour should stay the same. The tests should pin down several things. Listing-mask matching and equalsIgnoreCase must agree on non-ASCII names. Invalid UTF-8 bytes must still compare byte for byte. Characters above U+FFFF must fold. ASCII names longer than the stack buffers must still match. The folded tables must also match what they produced before.